Test programs run on the offscreen platform's small default screen, so there is no way to check how a window behaves at a realistic front-desk size such as 1280 x 800. A test program should be able to ask for a screen of a given size and have its windows measured against that screen.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty. Every window is then laid out against the platform's small default screen. That hides layout problems that only show at a real workstation size, for example the invoice list's columns or the booking form's date fields being squeezed. The screen must exist before QApplication starts, so a test body cannot set it. The request has to be known before main() creates the application. I add a small TestScreen class to the shared helpers. A test program declares one instance at namespace scope, and its constructor stores the size in a function-local static, so the order of static initialisation does not matter. A static Requested() returns that size, or an invalid QSize when no file asked for one.

main() reads Requested() and, only when the platform is offscreen, writes a one-screen JSON configuration into the temporary base folder. It then points the platform at that file through configfile. If writing the file fails, main() returns 2. The header only needs a QSize include. A test should pin down that the invoice list, maximised in an MDI area of the size a 1280 x 800 main window leaves, cuts no column.